When the shutdown pre-warning dialog opens, a screen reader says nothing useful. The dialog takes no focus, so blind users do not learn that a shutdown is coming or what the message says. The warning should be announced as an alert when it appears, and its message text should be read out.

The ShutdownWarning dialog shows its message in the lbTishi label. setMessage converts carriage returns to newlines and resizes the label, but the dialog exposes nothing to accessibility tools. Because it does not take focus, no focus event triggers speech. A screen reader never learns that it opened, so the warning goes unheard. I want two things. The dialog's accessible description should carry the same text as the label, so it is set in setMessage right after the label text. And on show, the dialog should raise an alert. I plan to override showEvent, call the base QDialog::showEvent, then call the project's announceAlert helper. Moving focus to the dialog to force speech is not an option, since the warning must not steal focus from the user's work.

The description is copied from the label's text after the CR replacement, so the description and the visible text stay identical. The test builds the dialog with an owner widget and sets the shutdown message from MissionRunner::warningMessage. It shows the dialog, then checks that the accessible interface's Description equals the lbTishi label text. The alert event itself is harder to observe, so the test focuses on the description.